Answers that students type with rounded decimals are wrongly rejected at required roots, turning points and sign-change abscissas. When the typed digits make a rounded multiple zero cancel exactly at the point, or split it into nearby zeros, the checks either take the lone exact zero or find no cluster at all. Then a root asked to be triple, or an abscissa where the sign should change or not, is judged wrong. The checks should count zeros the way the student meant them. A change of sign should mean an odd cluster, and no change an even one. Rounding in what was typed should explain a split.

Today PrimeraSinCumplir, RaicesCercaDe, TieneOtraRaizReal and BandaConOtroSigno take only an exact polynomial, the points, a tolerance and, for the last three, an optional vector of integer multiplicities. RaicesCercaDe passes each multiplicity to RacimoEn as a plain int, defaulting to 1. Under the old contract, RacimoEn prefers p's exact zero at r whenever it has at least that multiplicity. Otherwise it looks for the least m whose nearest zeros meet fixed caps.

That breaks on typed decimals. Take P' = -2/3 (x+1)^3 x written with 8 digits. It vanishes exactly at -1, and its other two zeros sit 2e-3 away. The exact simple zero wins, so the check sees a simple root where a sign change through a triple was meant. The caps of 1/1000, or 1/20 and the m-th root of 1/1000, also reject splits that rounding fully explains. An int count cannot say "odd" or "even", and that is what a band check needs. A sign change at an abscissa asks for an odd cluster, and a horizontal inflection asks for an even one.

So I am replacing the multiplicity vector with a vector of CerosPedidos. It says any, exactly m times, odd, or even, and the redefined RacimoEn picks its cluster from that. I am also threading a pointer to the PoliTecleado behind the polynomial through every helper. With the typed text in hand, RacimoEn can relax its caps to what the digit rounding explains. I considered inferring parity from the int count or widening the caps globally. The first still cannot express "any odd cluster", and the second would pass exact answers that are truly wrong. The new header says a text typed exactly gets no rounding allowance. The pointer may be null for polynomials that were not typed, which keeps the fixed caps.

In this file, PrimeraSinCumplir asks Cualquiera at each point and forwards the pointer. The double-based overload fetches it with p.Tecleado().get(). RaicesCercaDe defaults to Cualquiera for indices past the ceros vector, as it used to default to 1. That default is worth checking: under the new contract, "any" with an exact zero present yields that exact zero. So it should match the old default of 1 in callers that passed nothing. TieneOtraRaizReal and BandaConOtroSigno just forward both new arguments. Callers must change too. VentanaBandas now builds Impar or Par from whether signoBanda differs across each abscissa and passes d.Tecleado(). Whoever passed int multiplicities elsewhere, probably the sign-construction window, needs converting to Veces(m). Any default argument on these declarations in the header needs a look.

As for edge cases, a polynomial that is identically zero still returns early in PrimeraSinCumplir and BandaConOtroSigno, unaffected. A ceros vector shorter than the points still falls back per index. The odd-multiplicity test in BandaConOtroSigno still uses r.pedida < 0. Its answer now depends on which cluster is assigned. A triple found at -1 absorbs the split zeros, so they no longer count as stray sign changes. That is the intended fix.

Tests should run the program's parser on real typed strings and their derivatives. They should check that Impar at a rounded triple gives 3 while Cualquiera gives 1, and that Veces(3) and Veces(1) differ on -0.333333x^3+x^2-x+0.333333. Par at an even cluster should give 2. A cluster should never exceed the count asked: three zeros within 3e-5 of 4, asked once, should give no cluster.